Every start rewrites the address book and SMS files, even when nothing in them has changed. Loading the address book twice, as a log-on does, decodes the whole file again. With a large history this makes start-up slow and touches files that should be left alone.

Wanted: saving a table to the file it last loaded or saved writes nothing when neither the rows nor the file have changed since. Reloading that same file should not decode it again. The visible result must be the same as today: rows, calculated fields, first row current.

Today `SaveToFile` always encodes every row and writes it atomically to a temporary file beside the target, which is flushed and renamed over it with permission 0600. `LoadFromFile` always decodes the bytes through `LoadFromView` and hands a fresh row store to `OpenWith`. `OpenWith` clears the log, runs `OnCalcFields` over every row and builds the view, and the view sorts again. Nothing records that the rows in memory equal a file on disk, so a start that loads and then saves unchanged files repeats all of that work and rewrites the files.

I want the table to remember which file it holds. I'll add a generation counter that every change of the stored rows bumps through `MarkChanged`; nested tables count in their top parent via `LogOwner`. `Close` and `OpenWith` call it. The post, delete and emptying paths probably need the call too, and I still have to check each one. After a load or save I remember the path, a file stamp and the generation. The stamp holds device, inode, size, modification and status-change times in nanoseconds, and the permission bits. The status-change time moves with every write, replacement or chmod and cannot be set back, so an equal stamp means the file is untouched. Comparing bytes instead would mean reading and encoding the file, which is exactly the cost I want to avoid. The mode check matters because a save that finds a mode other than 0600 must still write to fix it.

Calculated values complicate "the bytes would be the same". `OpenWith` will save each internal-calc cell before calling `OnCalcFields`, compare it afterwards, and record in `calcChanged_` whether any value differs. A save may only be skipped when the calculated values also equal the file's. When the file's layout had to be mapped onto the designed fields, not all its values are kept. `LoadFromView` reports that through a `mapped` out-parameter, and such a load must not count as the file's. `LoadFromBytes` clears `diskGeneration_`, since no file backs it. `SaveToFile` posts a pending edit first; that post bumps the generation, so the skip cannot hide an edit.

Filter and link switches sort the rows again each time. I'll keep `sorted_`, every own row in index order, valid while the generation and the index fields match; `SortedFresh` is only true for non-nested tables. A reload of the same rows goes through `OpenWith` with `sameRows`. It still recomputes calculated fields, so the result matches a real reload. It keeps the sort only if no changed calculated cell is an index field.

The test starts the data modules on files of the current version. It loads the address book twice and runs `LoadAll`, then checks that every file's stamp in the directory is unchanged and the data (SMS text, normalised phone number) is right. I'd also like tests for the cases that must still write or decode: a changed row, a chmod or outside write, a mapped layout, and a calculated value that comes out differently. A start-up benchmark should show the time saved.